The test sources and the form code do not match the project's configured formatter. Some lines are wrapped by hand in a style the formatter would not produce, and some are too long. The test data rows are packed several string values per line, and a trailing comment is out of alignment. Because of this, running the formatter over these files creates noisy, unrelated changes, and a format check would flag them. The files should be brought into the formatter's canonical layout, with no change in behaviour, so that later changes only show real edits.

These files are code the formatter has not yet processed. In the startup test's data function, several rows build their ini fixtures with `QString::fromStdString(IniText({...}))`. The initializer lists are wrapped by hand so that they line up under the opening brace. The invalid-values rows chain three or four short strings on one `newRow` line. The schedule and lists tests follow the same pattern. In the form code, `Fileextdeleteonclick` has a one-line declaration of `entry` and a one-line loop body that are both longer than the other code lines. Nothing here is wrong at runtime. The layout just differs from what the formatter would produce, so every run of the formatter rewrites these spots alongside whatever real edit is being made.

Only the layout of these files differs from the formatter's output. The fix is to run the formatter and accept its output as-is, not to hand-tune these lines. Adjusting the wrapping manually, or adding format-off guards around the data tables, would keep the file out of step with the tool. The next person to run it would face the same churn again. The readability cost is small. The formatter puts each string literal in a `<<` chain on its own line when several literals follow one another, which makes the data rows taller. Where a literal is followed by a non-literal such as a `bool`, an `int` or a `QStringList`, that value stays on the line of the last literal. That is why the results look mixed, such as `<< "'3h04' is not a valid time" << false;`. I accept that rather than fight it.

For the `IniText` calls, the formatter prefers to break after `fromStdString(` and indent the whole braced list. It then fills each line up to its column limit. The rows with a `[Logging]` section stay at three lines per fixture. Where a list fits after a break following `IniText(`, it breaks there instead. In the lists test, the ternary that builds `expected` fits on one line under the limit, so it gets joined. The trailing comments on the two `addColumn` calls get aligned. The form code gets the opposite treatment: the long `entry` declaration breaks after `=`, and the `for` body moves to its own line.

The one edge case I must watch is whether string contents are changed. The formatter reflows tokens and whitespace only. Adjacent literals such as the two-part "cannot be added" error message keep their exact concatenated text. The ini lines keep their exact spelling, including the deliberately spaced `"hourly = 0"` input against the `"hourly=0"` expectation, and the empty strings that produce blank lines. I also need the column order of every `newRow` to stay the same, because QTest binds values to columns by position. A reformat cannot reorder tokens, but I will still read over the data tables after it runs.

Other sources in the project may have the same drift. The same formatter pass probably should cover them so the tree ends up uniform. I will check whether any other test or form files need it, rather than assume these are the only ones.

No new test is needed. The existing suites are the check: the startup, schedule and lists tests should build and give the same results as before, row for row. If a format check runs in the build, it should now pass on these files. Running the formatter a second time should produce no further changes, which confirms the layout is stable.